The document class can open and walk existing PDFs, but it cannot start a fresh one. There is also no way to edit its metadata or add fonts to it. We need to create an empty single-page US Letter document with a proper file identifier. Info entries such as Title or Producer should be set as proper PDF text strings, and the XMP metadata packet should stay in step with them. Standard fonts should be addable to the document. All of this is needed so that tools built on the library can produce new PDFs, not just read old ones.

Right now TPDFDocument holds a Structure, a Trailer, a PageTree and a Security handler. It has GetInfo and GetPageTree, but nothing that builds a document from scratch or writes metadata. Reset clears the page tree and structure and starts a new, empty trailer. So a caller who wants a new file has to put the catalog, page node and trailer together by hand. The header should declare a blank-document builder, an accessor for the trailer's /ID that makes the array when it is missing or is not an array, and Info setters that take either UTF-16 text or raw bytes. It also needs XMP read and write, plus a small font list kept as a vector of owned TPDFFont objects. That means including PdxFont.h here.

Ownership of the fonts sits on the document, so Reset has to clear Fonts as well. Otherwise a new blank document would inherit fonts from an earlier load. The ID generation goes into a private SetNewFileID, because only the builder and the repair in GetFileID need it. For the ID I plan an MD5 of a day-count timestamp, stored as two equal entries. SetInfo should also push the value into the XMP property matching each Info key.

Edge cases include a /ID value that is a name and not an array, and an Info entry that is an indirect stream that has to become a string. An encrypted document is another: there SetXMPText should do nothing and GetXMPText should return empty. Tests should pin down a blank document with one 612×792 page, version 1.4, two equal 16-byte IDs and the expected trailer Size. They should also check that text needing UTF-16 is stored with a byte-order mark and appears as UTF-8 in the packet.